The name table for TypeScript output is built from raw JSON definitions. Each renderer also spells the derived names itself: the write and update types are formed by tacking "Write" and "Update" onto a type name in several places, and the zod module makes up its schema and converter names on its own. The table should be built from the typed contract model that the other outputs now read. The derived names should be spelled in one place, so that the suffixes the table keeps free always match the names a renderer writes.

Today `build_name_table` takes the `defs` JSON value. It works out each definition's role through JSON probes: `is_enum_definition`, `is_model_definition`, and a `collection` string member. It also walks the JSON tree without recursion to collect `$ref` segments and reference targets. The generated names are concatenated by hand as `name + "Write"` and `name + "Update"`, and `record_shared` in the type renderer adds "Write" to a name separately. Nothing ties these spellings together. If one site changes, the table reserves one name while the renderer emits another, and two declarations can collide.

I am switching the signature to take a `Contract`. `role_of` becomes a switch on `DefinitionKind`, and `has_collection` decides between collection and model. The JSON reference walk goes away, because the model already resolves references. I am adding `write_suffix` and `update_suffix` together with `write_name` and `update_name`. `generated_names` and the renderer both go through these helpers, and `NameTable::append_write` appends the safe name followed by the suffix. I am also adding `by_definition`, which maps a `DefId` to its index in `names`, so renderers that walk the model can look up a name through `of()` without a string search. The zod names (`schema_name`, `write_schema_name`, `validating_converter_name`) are declared here too. They have to be claimed from the table because nothing reserves them.

For edge cases: enums get no derived names, and plain mode gets none at all. A write type for a shared name has to be recorded under the name the module actually spells, and that name goes through the table when one is present. Every caller of `build_name_table` needs updating to pass the contract. Tests should check that `of(id)` matches `name_of(raw)` for each definition. They should also check that a definition whose safe name changes still gets "Write" appended after the safe form, and that a clash with a generated Write or Update name still pushes the colliding definition to a different name.